The manual crosshead panels (the PUDIK and PUDIK_PRESS panels opened from the manual menu) need to behave well at every window size and show the grips consistently. Wherever the window is sized, from a small 1032×755 up to full HD, the panel should open fully inside the window and leave the Datch and Datch1 readouts visible, because the operator watches those values while jogging. The upper and lower grip should also each show one state on all three of their buttons, close, open and toggle, whether that state was just commanded or reported by the machine.

The panel that opens depends on the zone: zone 68 opens PUDIK and zone 67 opens PUDIK_PRESS, both through the MENU_PUDIK button. The operator drives the crosshead from that panel while reading Datch and Datch1, so a panel that lands on those readouts defeats its purpose. My guess is that the placement was tuned for one window size and does not account for where the readouts end up as the window grows or shrinks. The smallest size, 1032×755, leaves the least room and is the likeliest place for the panel to overlap the readouts or run past the window edge. I still need to look at the placement code before saying exactly how it computes the spot.

The grips have a similar problem. Each grip has three buttons: CONT_UPOFF (close), CONT_UPON (open) and GRIP_UP (toggle) for the upper grip, and the matching three for the lower. Each button probably keeps its own Down flag. In that case, pressing one of them, or a status report through GripsChanged, can leave the other two showing a different state. What I want is for each grip to have a single state that all three buttons display. Close and the toggle are lit while the grip is closed, and open is lit while it is open. A report from the unit should overwrite whatever was commanded last.

I prefer to fix this at the source of the state, not by patching each button's click handler. Setting every button by hand in every handler would leave the reported path (GripsChanged) out of step again. I will look at the panel code to see where that shared state can live.

I will write the first test to cover every combination instead of a single resolution. It loops over four sizes (1032×755, 1280×800, 1390×755, 1920×1080) and both zone/panel pairs. For each one it resizes and drains the window, commands the zone, clicks MENU_PUDIK, and asserts the panel is visible. It then checks two things: that the window rect contains the panel's geometry, and that the panel does not intersect either readout. The readout rects are mapped into window coordinates so the comparison is like for like. The test also asserts the readouts are visible, so it cannot pass because a readout is hidden. It saves a picture at each size so the layout can be inspected by eye, and the failure messages name the size and the panel.

The second test runs one sequence on a single rig, so each step starts from the state the previous step left. It closes both grips with their close buttons, opens the upper, opens the lower, and closes the upper with its toggle. It then reports both closed and both open through the unit's status. After each step it processes events and checks all six buttons against the expected closed or open state of each grip.

Together these tests pin down the placement at awkward sizes, the toggle path, and the reported path. A fix that only handles the buttons' own clicks would fail the reported steps.